On the Windows build, a host that loads and unloads the library repeatedly slowly leaks handles. Calling the text-producing exports, such as the error-message and command text replies, loses two handles per load, and no unload gives them back. It happens when the first calls of a load run on a host thread that stays alive. Long-running hosts that reload the driver build up these handles without limit. After any number of load, call and unload cycles, and whatever thread makes the first calls, the process should hold no more threads or handles than it did before.

An existing lifetime test loads and unloads the library without calling anything and checks that threads and handles do not grow. That test never runs the text paths, so it cannot catch the leak. The text exports convert through a locale snapshot and the C++ locale. Both have one-time initialisations, and those run on whatever host thread makes the first call. On Windows, the threading runtime linked statically into the library then keeps a record of that thread, an event and a thread handle, which nothing frees on unload.

The cause is on the library side, at detach. ModuleDetach already restores the process locale and releases the system converters. The locale snapshot probably still holds state tied to the calling thread, so I am adding a release of the locale info between those two steps. Restoring the locale has to happen first, so that the host's global locale no longer refers to the library's facets. I also still need to check that nothing reaches the snapshot after it is released during detach. I am not trying to move the initialisation onto a library-owned thread. Any first call from a host thread can trigger it, so freeing everything at detach is the only point that covers all callers.

For the test, I am adding one that loads the library and calls every export it can reach without a device. A never-opened port, COM99 mapped to VSC0000999, gives a session without hardware. The test covers GetDeviceClassInfo, GetLastErrorMsg for both index -1 and a device index, FindDevice, the baud-rate calls, the read, write and flush calls, a DeviceCommand for VORN_CMD_CHANNEL_RANGE, and CloseAll. Then it unloads. It runs one warm-up cycle before counting, because some costs are paid once per process. Then it runs 20 more cycles and requires equal thread counts and no growth in handles. It saves and restores VORN_PORTS so that later tests are unaffected.

A second test in the device chain suite covers the other edge. It makes the first calls of a load from a host thread that stays alive, and counts resources while that thread is still waiting. It polls briefly afterwards, because the system may take a moment to drop its record of the receive thread after CloseAll.